Dialogs that are painted with a gradient background, such as the settings dialog and the licence agreement, lose the gradient picture once they are shown and fall back to a plain window colour. The gradient should stay on the window after showing, and the appearance tests should catch it if it disappears. They should also judge a chosen option button by how clearly it stands apart from an empty one, not by an absolute darkness that a dark dot inside a light ring may never reach.

The look tests open frmRaceOptions and the EULA dialog, then check indicator brightness with IndicatorBrightness. A chosen option button is expected to measure below 110 and an empty one above 170. But a chosen option button is a dark dot in a light ring, so its average brightness probably stays above 110 even when it is clearly marked. A sturdier rule is relative: the chosen button should be more than 60 darker than its empty sibling. I keep the absolute check that the empty one stays above 170.

The real defect is the gradient. PaintGradient lays the rendered image on the palette's Window brush and only marks the window with "vtGradient" afterwards. When the window is shown for the first time it gets polished, the style sheet puts back its own palette, and the picture is gone. In the other code, I mark the window first and call ensurePolished in MarkGradientWindow, including on an already-marked window, so that later polishing has nothing left to undo. The alternative, repainting the gradient after every show, would only hide the ordering problem.

The tests should pin down the outcome. The settings dialog carries the "vtGradient" property and its Window brush has a non-null texture image. The agreement, which is checked after it has been shown, still has that texture, so the gradient survives the first show. I also pull in QPushButton, though none of these checks uses it.